When I open a live capture or broadcast recording of an ASF file, the player shows no length for it, or shows a wrong one. These files have their header written before the recording ended. The header's play duration is then zero or does not describe what was actually recorded. Without a length, the seek bar and time display are useless for these files. The player should work out a length from the file itself. It should use the time of the last packet in the data when it can, and grow that value as later material is read.

Right now Duration() in the reader always trusts the header. It divides PlayDuration() by 10000 to get milliseconds and subtracts the preroll, and a zero duration gives zero. For a broadcast, isBroadcast is set and the header was written before the end was known, so that number means nothing. For a capture that was cut off, PlayDuration() is 0. I'm adding DurationUnknown() to cover both cases. When it is true, Duration() returns a found value instead, an atomic fFoundDuration. The reader thread writes it and the UI reads it, which is why it has to be atomic.

The found value comes from two places. First, when the thread starts, I ask the extractor for LastSendTime(), which is being added next to this change. It probes the packets near the end of the data. That needs DataEnd() to cap a stated data size at the real file size, and PacketAt() to stop bounding send times by a broadcast's play duration. I subtract the preroll, clamping at zero, just as the header path does. Second, every object FlushFunction hands out can raise the value to object->time. That covers a tail LastSendTime could not parse, and files where the probe fails altogether.

I keep the header path unchanged for ordinary files, so their durations do not move. Both updates only raise fFoundDuration, and each is a check followed by a store from the one reader thread, so it never goes backwards. Tests should cover these cases: a broadcast file whose header states a duration yet reports the last packet's time; a file with PlayDuration 0 and fixed packets truncated mid-packet; a file where nothing can be found, which shows 0 at first and grows as objects are read. The fuzzer should also call LastSendTime on arbitrary input.